The book summary dialog on the bookshelf is read-only. It shows a book's summary but cannot change it. Users want to edit a book's summary fields, such as the title and note, and save them back to that book's preference file. Cancelling should leave the file exactly as it was.

Today BookListForm builds its SummaryForm with only a parent. When the Summary title button is clicked, it fetches the data itself with m_shelf.ViewSummaryInfo(row) and passes that snapshot in. The form gets a copy and has no way to write anything back. That is why it can only display. To edit and save, the summary form needs the Bookshelf itself. So I construct it with the shelf and hand it just the row as a qint16. It can then load the summary and later write the edited fields for that same row. The alternative, where BookListForm saves after the dialog returns, would split the editing logic across two classes.

The row check stays as it is. Tests should pin down several things. Tab alone does not count as an edit, but any other key in a field does. Editing shows a save button and turns OK into Cancel. Cancelling closes the form, empties the fields and leaves the preference file's bytes unchanged. Enter, Escape and the window manager still close an unedited summary. The existing book-list test now clicks the OK button rather than a close button.